Archives with more than 65,535 entries break in both directions. When we write one, the end of the file records at most 65,535 entries and carries no 64-bit count, so other tools such as Info-ZIP's unzip miscount it or give up. When we read an archive whose end record says exactly 65,535, reading past the last entry can be reported as an error instead of as the normal end, and the entry limit can be slipped past. Writing should produce archives other readers count correctly. Reading should extract exactly-at-limit archives cleanly and refuse larger ones.

Right now CloseZipFile2 just calls zipClose and passes its result back. minizip's end-of-central-directory record has a 16-bit entry count, and for more than 65,535 entries it writes that field as 0xffff. The 64-bit end record and locator that carry the real count are not always added, so other readers stop at 65,535 or fail. On the reading side, beyondLimits trusts unzGetGlobalInfo64's number_entry. UnzipFileTo walks entries with unzGoToFirstFile/unzGoToNextFile and treats anything other than UNZ_END_OF_LIST_OF_FILE as kCannotReadInfo.

Reading is where the counting really goes wrong. When the declared count is 0xffff, minizip keeps reading past the 65,535th entry, because a writer that stopped counting may have more. If the central directory really ends there, the next step fails with an error code rather than end-of-list, so a valid archive of exactly 65,535 entries is reported as damaged. The count check also sees only 65,535, so an archive holding more than that can pass a limit of 65,535. I'll put the walking into a small EntryWalk class. It counts entries as it reaches them. When the declared count is exactly 0xffff and at least that many entries have been seen, it turns a failed step into end-of-list. beyondLimits then uses it in two ways: it refuses early by the declared count, as it does now, and it refuses by the number seen during the walk, with a message that has no exact figure because the true total isn't known. UnzipFileTo uses the same walk, so a clean end at 65,535 isn't reported as a read error. Keeping the 0xffff condition narrow means real errors in ordinary archives still come back as errors.

For writing, I could make minizip emit the zip64 records, but the version we build against doesn't do that for this case, and forking it is out of proportion. Instead I'll fix the tail after zipClose. The wrapper counts every entry it opens in entriesAdded_, right after zipOpenNewFileInZip* succeeds, because the entry is in the central directory even if writing its data fails later. It also remembers zipPath_. CreateZipFile2 resets both, and CreateZipFile2_Password should just call it, so the two can't drift apart. If zipClose succeeds and more than 65,535 entries went in, addZip64End reads the last 42 bytes. If a locator signature is already there, minizip wrote the records itself and nothing is done. Otherwise the function requires an end record with count 0xffff and an empty comment. It then writes the 64-bit end record (size 44, version 4.5, the true counts, directory size and offset taken from the 32-bit fields), the locator pointing at it, and the original end record again, all starting where that end record began. That is the Info-ZIP layout.

Edge cases: the directory offset is copied from the 32-bit record, so an archive over 4 GiB that needs a 64-bit offset isn't handled here. Probably acceptable for now, but worth a note. If the write fails partway, I put the original 22 bytes back and truncate to the old size, and still return false so the caller knows. pwrite needs an EINTR retry loop.

The header comment and members need updating to match: zipPath_ and entriesAdded_, plus a sentence saying large archives get the 64-bit end records.

Tests should build raw archives of 65,534 entries, 65,535 with and without zip64 records, and 65,536 with and without them. They should check the Info-ZIP count where it can be trusted, that within-limit archives extract whole with the last file present, and the exact refusal texts for the two over-limit cases. They should also write 65,535 and 65,536 entries through the wrapper and check that unzip counts them correctly.